Double-clicking an owner in the owner list should do nothing: no edit form, no other window, no message box, and no event-log entry. Nothing checks this today, so a later change could quietly make a double-click open or change an owner.

The owner-list tests already cover editing, for example EditReReadsTheList, which expects an "Owner modified" entry in the event log. Nothing covers what the grid's DblClick does in frmViewOwners. I still need to check whether that signal is connected to anything there. If it is, it probably opens frmAddOwner, which would contradict the wanted behaviour. I want a test that states the wanted outcome directly.

The test needs a real current record, or a handler could do nothing just because no row is selected. So I insert two owners, call Display, and move the recordset to the last row. A double-click could open something in two ways. If it opens a modal dialog, emitting DblClick would block, so a zero-delay single-shot timer records any active modal widget and closes it. If it shows a window without a modal loop, the timer would not catch it, so afterwards I look for any visible frmAddOwner among the top-level widgets. Last, I check that there are no messages and that the event log is empty, which rules out a silent edit.